The drag-and-dock types in the toolbar/tool-window drag code are named without the T prefix that the rest of the codebase uses for its types (TDock, TDockPosition, TCustomToolWindow, TDockMode). DragDock, DockDrop, DragGuest, DragStart, DragCandidate and DragController stand out as the odd ones. The drag controller's neighbours, such as the hit-test input, row-hit result and floating frame metrics, have the same problem. Rename them so every type follows the T convention. Behaviour must not change: the drag should hit-test, pick rows, dock and float exactly as it does now.

The header declares the drag's two small interfaces, DragDock and DragGuest, which are abstract classes with protected non-virtual destructors. It also declares the plain structs DockDrop, DragStart and DragCandidate, and the DragController class that takes a guest, a start snapshot and a vector of candidates. None of these carry the T prefix, even though they sit next to TDockPosition in the same signatures. The implementation also uses DockHitInput, RowHit and FloatingFrameMetrics, which probably come from sibling headers with the same gap. The need is naming consistency, nothing functional.

I'll do a plain rename: every type gets a T in front, and fields, methods, comments and the class layout stay as they are. I could add using-aliases for the old names to ease the transition, but that would keep two spellings alive. The callers are few: the controller's source file, ToolWindowDrag (which derives its DockTarget from the dock interface and acts as the guest), and the controller tests. So I'd rather change them all at once. Free functions such as DockHitTest, RowAtPosition and IsVerticalDock already read as functions and keep their names. Member names like m_guest and m_candidates also stay. The renames elsewhere (TDockHitInput, TRowHit, TFloatingFrameMetrics) have to land together with this one, and I still need to check their headers and any other users, for example whoever calls FloatingMetrics().

In ToolWindowDrag, the nested DockTarget class keeps its name because it is private to that class. The constructor builds a TDragStart and a TDragCandidate vector, and dockInto takes a TDockDrop. The test stubs derive from the renamed interfaces, and the helper toolbarStart returns the renamed start struct. The TEST suite names, such as DragController, can stay as labels. No new test is needed. The existing tests for target choice, Ctrl, no-float, row-boundary new rows, full-size rows and side docks must compile and pass unchanged, which shows that nothing but the names moved.